The queue tests build their fixture jobs with raw status numbers such as 1, 2 and 1024. A reader cannot tell which state each job is meant to be in without looking up the client library's status values. If those values ever change, the tests quietly test something else. The fixtures should name each status the way the client library does, so the tests read clearly and stay tied to the real definitions.

In loadStandardQueue, each fixture job is made with QueueFixture::makeJob, and its last argument is a bare status integer. The folder, the running job and the paused job get 2. The locked and archived jobs get 1024. The requeued job gets 1. From the variable names and the other model tests, 2 is probably in progress, 1024 completed and 1 on queue. The same magic numbers appear in the proxy and model tests and in the large-queue benchmark, so I want to fix them all together rather than only here. The client library already defines these values in RClientLib::JobStatus under rclientlib/RFarmConstants.h. Including that header and adding a short namespace alias is lighter than writing local enums or comments in each test, and it keeps one source of truth.

This should be a pure readability change. The named constants must map to exactly the integers used now: InProgress for 2, Completed for 1024, OnQueue for 1. Otherwise the expected counters and filter results would shift. Whether makeJob's status parameter takes a plain int is worth a glance. The benchmark's ternary is worth a look too, because it may need the result held explicitly as an int. No new assertions are needed. The existing checks in loadStandardQueue should pass unchanged, and that confirms the mapping is right.